The pool sweep and the data-file readers report some errors they detect themselves by raw errno values such as ENOENT and EINVAL. That ties this shared code to Linux error codes. These errors should carry the right kind of failure on every platform, including the Windows port, so messages and error classification stay correct there.

In `reap_one`, when `names_below` finds no path components under the scope root, the code reports the row as changed during the sweep. It does this with `IoErr::os(ENOENT)`, and that is the only reason the file includes `<cerrno>`. The readers that reject a path containing a NUL byte do the same thing with `IoErr::os(EINVAL)`. Those constants are errno values. With a Windows build coming, where a system error code is a GetLastError value, they would be read as the wrong code and would display and classify badly.

I don't want to switch these to `IoErr::make`, because that would change how they print compared with real system errors. I'd rather keep them as OS errors and ask the platform for its own code for a kind. So I'll add `IoErr::of_kind` on top of a per-platform `os_code_of`, and map NotFound to ENOENT and InvalidInput to EINVAL on Linux. Linux behaviour stays the same. A test should check that `of_kind(NotFound)` still classifies as NotFound and displays like ENOENT did. After the swap, `<cerrno>` can be dropped from the pools file.